A new workspace quietly fills slot one's three folders with the start folder, so a run can use a folder the user never picked. The workspace should start with no folder chosen in any slot, and nothing loaded, until the user picks folders.

Today the Workspace constructor takes the start folder and copies it into all three folders of slot 0, while slots 1 and up start empty. The start test pins that special case for slot 0, and the file-list tests expect {"/start", "/start", "/start"} after a drop that loads nothing. Treating the start folder as a chosen folder is the root of the problem. Instead of keeping the fill and warning later, I make every slot start with empty folders. The start folder stays a constructor argument and is probably still used for things like the temp file list, but it no longer counts as the user's choice.

Tests that relied on the implicit fill now have to set folders explicitly. The output-check cases construct with "/start" and then call SetCurrentFolders. The file-list tests now expect Folders{} after a drop of a missing file, and in slot 0 after a volume list goes to slot 2. The start test should pin that the current slot is 0, that no file list is loaded, and that every slot, including 0, has empty folders, no enabled list and no loaded lists.